The main window reads every debug module, and the state of each module's changes, on the GUI thread. With many modules or large configuration files the window freezes while the list fills. The reading should happen off the GUI thread, and the same warnings about unreadable folders and broken module files should still reach the user.

Today `Backstage::readDebugModule` and `debugModuleFiles` report trouble by emitting `warnMessage`. That ties them to the QObject, and a worker thread cannot use them without the signal crossing threads mid-loop. I plan to split each one. A static `listDebugModuleFiles` collects a title and text per unreadable folder into a `QVector` of a small `Warning` struct. A static `parseDebugModule` returns the module, or null with the reason filled into a `Warning`. The existing members become thin wrappers that emit what was collected. Parsing must not set the module's state; `readDebugModule` still calls `detectModuleState` afterwards, so a loader on a worker can decide where state detection runs. I prefer this to moving the whole Backstage to a thread, because Backstage also owns the D-Bus service claim, which follows a per-caller rule.

While I am here, `writeLines` taking a list of lines becomes `writeContent` taking one buffer. The file-change engine that calls it still needs a look so that it builds the whole content before writing. Tests should pin down three cases: `parseDebugModule` returns null with the text for an unopenable file, for non-object JSON, and for a missing `modulename`, each titled "Error!". They should also check that `readDebugModule` still emits the same text, and that unreadable folders each add a warning.